When a horse's row from the master 競走馬 table is copied into an entries table, every column goes through the same conversion as any other write, even when the target column has exactly the same type and size as the master's. Values that need no change can therefore come out different from the master: a different storage form, or altered by the conversion. Where the definitions agree, the copied value should be exactly the master's value. Columns whose definitions differ should still be converted as before. The copy should be a faithful mirror of the master data.

Right now `HorseCopier::copy` steps the `horse_` lookup, pulls each of the `kHorseCopyColumns` into a `std::vector<Value>`, resets the statement, and then binds every value through `convertForColumn(st.columns[i], values[i])`. The conversion step has no idea what the value looked like in the master. Even a column declared identically in 競走馬 and in the entries table is rewritten by the normal write rules, instead of the master's value going in untouched. Going through an intermediate `Value` may also lose the exact storage form the master row had.

To choose per column, I need the master's column definitions at copy time. So the constructor keeps the `defs` from `copiedColumnDefs(mast, kHorseTable)` in a new `horseColumns_` member. In `copy`, two columns count as the same when `type` and `size` match. For those I bind straight from the live `horse_` row with `bindColumnOf`, so SQLite carries the value across as it is. Every other column keeps the `convertForColumn` path, reading `horse_->value(column)`. Binding from the live row means `horse_` must stay stepped until `write.run()`. The `StatementReset` for it therefore moves out of its inner block and covers the rest of the function. I also fetch `statementsFor` first, so the horse row is stepped only after the entry statements are ready. I drop the vector and loop over `st.columns.size()`. That relies on `st.columns` and `horseColumns_` both lining up with `kHorseCopyColumns` in the same order and count, which probably holds but still needs a look. The update's rowid parameter moves to `st.columns.size() + 1`.

Tests should cover several cases. A column with the same definition on both sides must arrive identical to the master value. A column with a different size or type must still be converted. Both the insert and the update path must work, and the rowid must still be bound correctly on update. A missing umacode must still return false.